When a log file has sample lines with no number in them, the reader stores them as 0 and nothing records that it did. A real 0 °C reading cannot be told apart from a broken line. Users need to see which samples were not numbers so they can check or exclude them.

Today readSamples handles two cases. On channel 2, a line with nothing after the blank pushes 0.0 and continues. Otherwise it pushes whatever readDecimal returns for the field. By the code's own assumption, readDecimal gives 0 for text that holds no number, so a garbled line becomes an ordinary-looking 0. I'll keep the value as 0 so the indices and valueCount stay aligned, and record the index i in a new samplesNotNumbers vector on LogFile. For the missing channel-2 field I record it directly. For the normal path I check readDecimalPrefix(field).found only when the value is exactly 0.0, which keeps the second parse off the hot loop. A real "0" or "0.00" has a prefix and is not flagged.

reset() has to clear the vector along with values, or a reused record would carry stale indices. Report files do not store this list, so it is empty for records loaded from them. The header comment should say so. Tests should cover these cases:
- a file mixing "0", "0.0", a non-numeric text and, on channel 2, a missing second field; only the bad lines should be listed, in order, with the right indices
- re-reading after reset(), which should leave no old entries behind